The per-pixel mixing of the 8-bit direct path is the slow part of drawing lines. Each pixel's three samples are weighted and summed on their own, so most of a vector register sits idle, even though the common unit, uncorrected case has every sample of a pixel carrying the same alpha over an empty output pixel. We want that case to mix several pixels at a time, with results that match the present one-pixel mix byte for byte. The three depth specializations also repeat the same sampling-suite boilerplate, which should be written once.

Today each `Traits` specialization for `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat` declares its own `Suite`, `Sampler`, `suite()` and `sampler()`. Only the pixel type, the suite type, the `AEGP_SuiteHandler` getter and the sampling member differ between them. The 8-bit weights mixer's SSE2 `mixEqualAlphas` handles one pixel. It widens the samples, multiplies them by `m_w01` and `m_w2` with `_mm_mullo_epi16`, adds the 32-bit lanes, adds 0.5, scales by 1/255 as floats, truncates, packs, and puts the shared alpha back. That uses a quarter of the register, and it runs once per pixel.

The caller already samples up to 64 pixels before mixing them. So a mix over four adjacent pixels can load one sample index for four pixels with a single unaligned load, as long as those samples sit next to each other. That needs the 8-bit batch to be planar, with sample k of pixels i through i+3 contiguous. The other depths keep their pixel-major order. I plan a function that takes the three sample rows and the output pointer and tests each of the four pixels, looking only at the alpha byte. It checks that the three samples share an alpha, that the alpha is not 0, and that the output's alpha is 0. If any lane fails, it stores nothing and returns false, and the caller falls back to the one-pixel path. If all pass, it writes the mix straight into `out`, because adding onto a clear pixel is the same as storing. I still need to confirm that the callers only hit this where an output alpha of zero means the whole pixel is zero, since the store overwrites the colour bytes too.

For the arithmetic I use `_mm_madd_epi16`. I interleave the widened channels of samples 0 and 1 against per-channel (w0, w1) pairs, and sample 2 and zero against (w2, 0). That yields the 32-bit sums directly, with no unpack-and-add. The inputs are bytes widened to 16 bits, so the signed multiply-add cannot overflow. Each lane equals what `mixEqualAlphas` forms. The float step becomes a shared `quotient255` helper so that both paths truncate the same way, which keeps the two paths bit-identical. The paired weights `m_w0w1` and `m_w2z` are built once in the constructor next to `m_w01` and `m_w2`. The alpha byte of the result is then replaced by the samples' alpha.

For the suites, a small `Sampling` base templated on the pixel, the suite type, a pointer to the `AEGP_SuiteHandler` getter and a pointer to the sampling member removes the three copies. The getter pointer is typed as a const member function. That only compiles if the SDK's getters are const, so the build will tell me.

Elsewhere, `Painter` gets a `Batch` type with an `at(k, i)` accessor, and `clear()` respects the planar layout. `mixBatch` takes a compile-time flag for the unit, uncorrected case, and probably tries the four-pixel mix there when at least four pixels remain, leaving the tail to the one-pixel path. `pixel()` is forced inline. The four-pixel mix stays under `__SSE2__`, so non-SSE2 builds must still compile through the scalar path.

A test should compare the four-pixel mix with four calls to `mixEqualAlphas` on random samples and weights, including weights summing to 255, alpha 255, and sums just below a multiple of 255. It should also cover rejection, with `out` left untouched, when one lane has mismatched alphas, alpha 0, or a nonzero output alpha. Batch lengths that are not multiples of four should be checked as well.